While a caption is being edited, every re-render of the picture reads the motif's metadata facts from its file again. That repeated work slows down each render. The facts should be read once per motif, fresh when a new motif is opened, and reused for every caption render until then.

Today Compose calls DrawCaption with motifFile_. Through CaptionTexts, that builds CaptionFacts::Of from images_.motifFacts.metadata and the file name on every call whenever any line has a pattern. Each edit of the caption triggers a compose, so the same facts get rebuilt over and over for an unchanged motif. I will change DrawCaption and CaptionTexts to take a ready CaptionFacts, so the caller decides how long facts live. The window keeps an optional captionFacts_, fills it lazily in Compose, and resets it in openfilenow. The reset happens before OpenMotif because the load itself renders and must see the new motif's facts. If the load fails, motifFile_ goes back to the previous name and the cache is cleared again. The first fill may already have happened during the failed load, and it would carry the wrong name.

FramingSession, the render path, builds the facts per call. That is fine because it renders once. CaptionTexts loses its early return for an all-empty caption. I expect FillCaptionPattern on an empty pattern still yields empty text, but that needs a look. Tests should pin three things: opening a second motif yields its facts, a failed open keeps the old motif's facts, and the texts stay unchanged.